The updater's signature checks report success as an empty optional that only carries text when something is wrong, which reads backwards at call sites. They should return a success-or-error result, like the other updater code, so that callers and tests can test success directly and still see the reason on failure.

Right now append_signature and verify_signature return std::optional<std::string>, where nullopt means success. The test compares against std::nullopt with EXPECT_EQ and EXPECT_NE, and the signing tool does `if (auto error = ...)`. Both read as inverted. The updater is already moving to Status from platform/expected.hpp for things like WorkDir::usable, so the signature functions should return Status as well. Their bodies barely change: the existing string returns still work as errors, and each `return std::nullopt` becomes `return {}`.

The signing tool then checks `!signed_` and passes signed_.error() to fail. In the test, the genuine download is checked with EXPECT_TRUE(verified) and verified.error() is streamed as the failure message, so a broken signature shows its reason. Note that error() is evaluated only when the check fails. The tampered copy, with one bit flipped in its middle byte, must still fail with EXPECT_FALSE. Other callers of verify_signature in the updater probably need the same inversion and should be checked.